The spoke-method button handler in the spoke length window repeats the same show, hide and reset steps in two mirrored branches, one for switching to cross sectional area and one for switching back to spoke diameter. Each change to this toggle has to be made twice, and the two copies can drift apart. Make the handler state the toggle once for both directions, with exactly the current behaviour: same button captions, same field visibility, same reset-to-zero rule.

Today cmd_spoke_method_Click checks whether txt_dia is visible to the window, and each branch then sets the button caption, toggles txt_dia and txt_dia2 against txt_csa, txt_csa2 and lbl_csa3, and for each side writes "0" into the newly shown field when the field being left cleans to a value not above zero. The two branches mirror each other exactly, differing only in direction. I want to compute the direction once as a boolean from the same visibility test, taken before any widget changes, exactly as now. From that I pick the caption, set the diameter group's visibility to its negation and the area group's to the boolean, and loop over the left and right pairs of diameter and area fields, choosing source and target by direction.

The comparison must stay `<= 0` on the cleaned text of the field being left, and the reset must still go to the field being entered, only for sides that fail the test; a positive value leaves the target untouched, as before. The visibility changes still happen before the value checks, which matches the old order. Other work in this round tidies the layout helpers and moves shared test setup into a common harness, so an existing or new test should pin down both toggle directions: captions, which fields and lbl_csa3 are visible, and that only non-positive sides are reset to "0" on each side independently.